Today every file is analysed whole, with percentiles fixed per metric and series reaching only the caller. Users want to choose a time stretch of each file, choose which percentiles the statistics report, and have each file's series written to a file in a directory they name.

Today analysis_options carries the weighting, field, calibration, channel choice, a single series flag and the resample flag. Nothing in it says which part of a file to analyse, which statistics to quote, or where series should be written. Percentiles are baked into each metric's values, for example n5 and n10 for loudness over time. So the per-file analysis cannot honour the new front-end options, and memory estimates assume whole files. I am extending the struct rather than passing extra arguments, because the source code that computes the memory need and the channel analysis already read analysis_options.

The series flag gets a narrower meaning. series now means the analyses build their series, either for the caller or for a series file. A separate keep_series says whether the results hand them back. That lets a run write series files without holding them in the results. series_dir and series_name say where each file's series file goes, and an empty name probably falls back to series_file_names(). statistics_settings comes from the new statistics.h, which is why that include is added. start_s and an optional end_s give the stretch in the file's own time. end_s is optional because "to the end" differs from any number.

Edge cases: an end before the start. The source side clamps end to at least first. Tests should pin the number of frames in a stretch, the time offset of the series, and the chosen percentiles appearing in order.